In the production totals windows, for piece work and for time work, the grouped modes work in a roundabout way. Every matching record is first written into the scratch table tempShengchanRec, the groups are then summed from that copy, and finally the copied rows are deleted again. The totals should instead be summed straight from the matching records and written into the scratch table in one step. That way they do not depend on how the copy stored each value, and no rows have to be written only to be thrown away. The ungrouped mode 0 should keep listing the matching records as it does now.

Right now `TotalsBuilder::build` clears tempShengchanRec and always runs `copy(values)`. That query is the description's fixed `copySql` text, an insert-select ending in `where (1=1) `, followed by the stat conditions and the order-by. For any mode above 0 it then runs `totals(mode)`. That inserts F_flag 1 rows grouped by the mode's keys from `tempShengchanRec where F_flag = 0`. It then deletes those flag 0 rows and calls `setAveragePrices`. So every grouped mode first materialises every matching record in the scratch table. The sums are read back from that copy, which means they see each value only as the scratch column held it. Then the copy is discarded.

The fix is to make the totals insert read the records directly. The awkward part is that `copySql` is a single opaque string, with the column list and the select fused together, so I cannot reuse just its select. I want to split the description into data. Each entry pairs a scratch column with the source expression that fills it, and a separate `copyFrom` carries the "from … where (1=1) " part. From that I can build two things. One is the column list for the insert. The other is a select that aliases each expression to its scratch column name. Because of the aliases, the select can serve as the body of mode 0's insert. It can also serve as a derived table in the totals query, and there the existing grouping keys, `F_Amount`, `F_totalprice` and `kTotalDate` keep referring to the same names they already use. The other route would be to keep two hand-written SQL strings per window, one plain copy and one subquery. That would duplicate the column mapping and let the two drift apart, so I prefer deriving both from one list.

`totals` now needs the filter values, so its signature gains `FilterValues`. It emits the insert prefix ending in "from (", then the select, then `StatQuery(m_desc->stat).conditions(values)`, then ") src group by … order by …". I leave the stat's order-by out of the subquery because the outer order-by decides the row order. The binds come only from the conditions, and no other part of this query adds any. `build` then runs a single fill: `totals` for modes above 0, otherwise `copy`. The delete of flag 0 rows goes away because none are written any more. `setAveragePrices` still runs afterwards, and the error handling keeps returning the first failure.

Both descriptions have to be rewritten into column and expression pairs: `pieceTotalsDesc`, with its left join on wg_WorkingProduct and the coalesced product and process fields, and `timeTotalsDesc` over wg_ShengChanJSrec. The header comments also need to say that the groups come straight from the records. I need to keep each expression exactly as it was in the old text, including the `substr(…, 1, 10)` dates and the literal 0 flag. Otherwise mode 0 would quietly change.

There are some edge cases. `totals` still returns an empty part when the mode is 0 or past the end of `modes`. Since `build` now sends every mode above 0 to `totals`, I still need to check that an out-of-range mode is rejected earlier in `build`, before an empty statement gets executed. The flag column inside the subquery is harmless, because the outer select never reads it. The names in each mode's `groupBy` have to match the aliases exactly, and "F_gxcode" is one example, since the outer query now resolves them against the derived table instead of the real scratch table.

A test should check three things. First, after `build` in each grouped mode, tempShengchanRec holds only F_flag 1 rows whose quantity and amount sums equal those of the filtered source records, with the average prices set as before. Second, mode 0 still produces the same rows and order as before. Third, the filter binds appear in the totals statement in the right order, so a filtered grouped run counts only the matching records.